On Windows, the programs probe drives D: to Z:. An empty card reader among them makes the system pop up its "no disk" box, and the updater can do the same for a folder on a removed disk. These should fail quietly instead. Separately, a user who sets a proxy variable such as http_proxy expects it to be used, but the Windows proxy settings can take its place.

By default the process error mode lets Windows show a critical-error dialog whenever something touches removable media that has no disk. I want one call, made first thing in `main` of both the downloader and the updater before `QApplication` starts. It sets `SEM_FAILCRITICALERRORS` and `SEM_NOOPENFILEERRORBOX` for the whole process, so every probe, including ones inside Qt or the filesystem library, just fails. Wrapping each probe in a thread error mode would miss calls I do not control. The call must OR the new flags into the current mode rather than replace it. `SetErrorMode` returns the previous mode, so I read it first and keep anything already set. The test sets `SEM_NOALIGNMENTFAULTEXCEPT` beforehand, calls `platform::QuietDriveErrors`, checks that all three flags are present, and restores the old mode.

For the proxy, libcurl already reads `http_proxy` and similar variables itself. If the system proxy lookup still hands back the Windows setting and we pass it on, that would override the user's explicit choice. So `platform::SystemProxy` should return nothing when such a variable is set. Which variables count (the upper-case forms, `https_proxy`, `all_proxy`) still needs a look against what libcurl honours. The test first asserts that `http_proxy` is not already set, then sets it to a local address and expects no value back. Finally it clears the variable with `_putenv_s` and an empty value, which removes it.